Several sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

This test file includes QLineEdit between QCompleter and QDir. That breaks the alphabetical include order the rest of the list follows, so it belongs after QFileDialog. The `parts` array in FileDialogPathsReadLeftToRight is also wrapped by hand, one entry per line. With the configured column limit, the formatter puts the three initializers on one continuation line after the opening brace. I am not changing behaviour. The same three entries, "look in", "look in list" and "file name completions", with their widgets stay in the same order, so the loop's SCOPED_TRACE and layout-direction checks work exactly as before.

The other touched files have the same two problems: misplaced QSpacerItem/QStyle and QValueAxis/QXYSeries includes, and ternary, condition and stream chains wrapped differently from what the formatter wants. The cleanest fix is to rerun the formatter over them rather than edit by hand, so the result stays stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.